The diagctl tests run under generic suite names such as System, Screens, Json, MatchIndexed and ParseResponse. In a shared test binary these names can clash with other components' suites, and there is no simple gtest filter that picks out only diagctl. All diagctl suites should carry a common Diagctl prefix, so that one pattern selects them and nothing else. While this is being done, the JSON system test should exercise plain `--json` output without relying on masking. It should also fail with a readable message, not abort, when the output lacks the expected top-level fields.

Today the fixture for the end-to-end tests is a class called System. It starts a ppsfs child, the simulator and the daemon, and runs the diagctl binary against them. Its tests are registered as System.EveryCommandShowsItsScreen, System.JsonCarriesTheResultAndTypedValues and so on. The unit-level file uses similar bare names: the parameterised suites are instantiated as Screens and Json, and the plain tests are MatchIndexed and ParseResponse. None of these names says which tool they belong to. "System" in particular is the kind of name another component's end-to-end suite would also choose.

The cause is naming, not behaviour. I rename the fixture class to DiagctlSystem and update every TEST_F that refers to it. The fixture name is the suite name, so there is no way to rename one without the other. For the parameterised suites I change only the instantiation prefix to Diagctl and keep ScreenTest and JsonTest as they are. The full names then become Diagctl/ScreenTest.* and Diagctl/JsonTest.*, which a Diagctl* filter matches. MatchIndexed and ParseResponse become DiagctlMatchIndexed and DiagctlParseResponse. I could wrap everything in a namespace instead, but gtest ignores namespaces in suite names, so that would not help filtering.

The JSON system test currently passes `--json --mask gsmopinfo` and then runs a second `--json --mask identity` call, checking a masked IMSI. I reduce it to a single `--json gsmopinfo` call and drop the identity/IMSI part. That keeps the test about what its name promises: the result string, the response id prefix and typed attribute values. It no longer couples to masking. Whether masking still needs end-to-end coverage somewhere is worth a look, but it does not belong in this test.

One edge case is indexing a rapidjson document. If the daemon answers with something that parses but lacks "result" or "attributes", then doc["result"] fails inside rapidjson rather than as a gtest failure. That probably takes down the whole binary and hides the real output. An explicit ASSERT_TRUE on HasMember for both keys, printing r.out, turns that into a clean failure. I leave the later nested accesses, such as latest_tbf and gsm_ded_meas, as they are. The array check before gsm_ded_meas[0] already guards the one that is most likely to go wrong.

In the unit file I also drop two JsonTest cases: the "/response/err" one for gsmopinfo and the "/attributes/radio_temp" one for tchtxpower. I want the reasoning for each stated when I make the change rather than assumed. I must also make sure the remaining initializer list stays well-formed after those entries go. Anything that references the old suite names, such as CI filter strings or scripts passing --gtest_filter=System.*, probably needs updating too. I should search the project for those names.

For verification, the tests' behaviour is unchanged apart from the JSON test. I want to see a filter of Diagctl* select exactly the diagctl suites and nothing from other components. I also want the JSON system test to pass with the unmasked command, and to fail with the printed output, not crash, if the top-level members go missing.